The platform file tests only build and run on POSIX. They include unistd.h and the errno mapping header, create a FIFO, read raw stat mode bits, assume paths start and end with '/', and rely on glibc's program_invocation_short_name. The Windows build, which we also exercise under Wine, therefore cannot run this suite. The concurrent-replacement test also reads the file in a way that may get in the way of replacing it on Windows. The file's tests should run unchanged on every platform while still checking the same behaviour.

Today the suite mixes portable checks with POSIX-only ones. FileErrors.SystemErrorsMapOntoTheProgramsNumbers calls platform::FileErrorFromErrno with ENOSPC, EDQUOT, ETXTBSY and other errno values, so it needs the POSIX errno map and constants that a Windows toolchain probably lacks or defines differently. RecordReader.OnlyRegularFilesOpen creates a pipe with mkfifo. Files.ExistenceAttributesAndDeletion checks info.st_mode & S_IWUSR from a raw stat call. ExecutableFolderHoldsTheRunningProgram compares the first and last characters with '/' and builds the program path from program_invocation_short_name, which is a glibc extension. Any one of these is enough to keep the file from building on Windows.

The errno mapping and the FIFO case test POSIX behaviour, so they have no Windows equivalent. Rewriting them behind #ifdef guards would leave a shared file cluttered with platform branches. I take both out of this file, and with them unistd.h, cerrno and errno_map.h. Those checks are worth keeping, so they probably belong in a POSIX-only test next to the errno map. That still needs a look, so that the move does not lose them.

The other POSIX-specific checks I rewrite portably with std::filesystem. For the archive-only attribute, I read std::filesystem::status(path).permissions() and check that owner_write is not none. On Windows that reflects the read-only attribute, which is what SetArchiveOnly is meant to clear. The chmod call and sys/stat.h stay, since chmod to kReadOnlyFile is how the test makes the file read-only before the call. For ExecutableFolder, I check that std::filesystem::path(folder).is_absolute() holds and that filename() is empty. An empty filename means the string ends in a separator, either '/' or '\\', which is the contract that callers concatenating folder + name depend on. I take the program's own name from ::testing::internal::GetArgvs().front() and keep only filename(). On Windows that includes the .exe suffix, so FileExists sees the real file. I add the path to each failure message so a Wine failure shows what was actually returned.

The atomicity test needs more thought. Its reader thread calls ReadBytes in a loop while the main thread replaces the file. If ReadBytes opens the file without delete or rename sharing, which a plain stream probably does on Windows, a reader holding the file open can make the replacement fail. That would turn a test about torn reads into one about sharing violations. The program itself reads its files through platform::RecordReader, which is meant to open them shared. So the reader constructs a RecordReader, sizes a buffer from Length(), and calls ReadAt(0, ...). I count the read as torn if ReadAt fails or if the bytes match neither kOld nor kNew.

There is one edge case in that reader. If it opens the file exactly as the replacement lands, it must still see one whole version. A failed ReadAt counts as torn rather than being skipped, so a short or failed read cannot hide a mixture. If the reader opens nothing, Length() is 0, the buffer is empty, and that counts as torn, which is right, because the path should never be missing during a replacement.

Once this is done, the test should show that the whole file builds without unistd.h or the errno map, and that replacement stays whole while readers hold the file open the way the program does. It should also show that the executable folder is absolute, ends in a separator, and contains the running binary. The Wine-specific skip in the image test suggests these suites run under Wine, so the new assertions should not depend on Linux path forms.